The user definition file's data type conversion maps are only kept as raw text so they can be written back unchanged. They need to be usable as real maps, with each row's source and target data types linked to the loaded database definitions. This holds both for a full load of all definitions and for loading the user definition file alone.

Today LoadAllDefinitions and LoadUserDefinitionFile read the user file, add missing user definitions, and hand everything over with TakeFrom. ConversionMaps is being turned from a block of kept lines into real maps, a TPrevodSadyMapGlobal whose rows carry IdFromDataType and IdToDataType. Those IDs mean nothing until they are looked up in the database definitions. I call ConversionMaps.ResolveTypes in both loaders, right after AddMissing. In LoadAllDefinitions I resolve against newDefinitions before TakeFrom, because that is when the new list is complete. In LoadUserDefinitionFile I resolve against the definitions already loaded. Resolving inside the reader is not an option, since the reader has no definitions to look the IDs up in.

A row whose source type the database lacks keeps its IDs and gets a null FromType. It is not dropped. The test should check that FromType and ToType are the exact data type objects of databases 1 and 5000. It should also check that a stale row of source type 77 stays in the map with a null FromType.